When a peak's retention time in the model lies far beyond the model length, the peak's number on the model plot is drawn at a nonsense position. This happens because the computed x coordinate overflows its int conversion. The number should instead land off the plot, beyond the edge it belongs past, and never wrap around to somewhere else.

DrawModelCurve labels each model peak by turning its time t into an x coordinate. It scales t by the plot width over ModelLength, rounds with roundHalfEven, and casts the result straight to int. When t is huge next to ModelLength, that int64_t is outside int's range. The cast then wraps the value, so the label appears at an arbitrary spot on the canvas. CheckModelGrid elsewhere now limits how large a cell value can be, but a value that fits in a cell can still be far past the model's end.

I clamp the rounded value as int64_t to -32000..32000 before casting to int. That range keeps the label off any plot while staying well within what text drawing coordinates can take. roundHalfEven already returns int64_t in SetupModelInterval, so clamping that type fits. A test should give one peak a t many orders beyond ModelLength and check that its x is the clamp bound, not a wrapped value.